The condition listing marks settings a section does not use with "－" and a reason, but it does not yet do this for the front water level position (前面水位位置) line. When the apparent seismic coefficient is not the 二建 proposed formula, or when the passive side has only clay, that line should show "－" and the reason, like its neighbours.

The test SettingsTheSectionDoesNotUseAreMarkedWithWhy lists, for each kind of section, the lines it expects the condition listing to print. Where the seismic coefficient is not the 二建 proposed formula, the residual water position line becomes "－（見かけの震度が二建の提案式でない断面では用いない）". The front water level line sits next to it and depends on the same formula, so it should carry the same mark and reason. Otherwise the reader sees a value that has no effect on the section.

A second case also needs covering. When residual_water_rule is 1 and water_levels[2] is set, the residual line reads as the top-of-surface rule. But if the section has no sea layer and the passive side is clay only, the L.W.L.'s rule has no sandy row to act on. The front water line should then read "－（受働側が粘性土のみでは用いない）", so that reason has to be checked after the formula check. The listing code probably needs both conditions added. The test should pin both expected lines exactly, each in its place among its neighbours.